The window screenshot tool can only capture a window in the state it starts in. The gallery is gaining a row of buttons that change control properties while it runs, plus a window timer label. Their effects cannot be captured without someone clicking by hand. I want a way to tell the tool which buttons to press, in order, before it takes the picture, with enough time for the changes and timer ticks to show. Without this, screenshots cannot check the runtime property changes.

Today the tool starts the program and finds the window of the given class. It sleeps 700 ms so the window can paint, then copies the window rectangle from the screen into a 24-bit bitmap. It never interacts with the window. The gallery's window procedure now reacts to WM_COMMAND with BN_CLICKED from its property buttons, and to a timer. So the simplest reliable way to "press" a button is to send the main window that same WM_COMMAND with the control identifier and the button's handle as lParam. That goes straight to the handler, without synthesising mouse input, which depends on screen position and focus. The lParam matters because the classic-look branch reads BM_GETCHECK from it.

The command-line shape is fixed: CLASS, OUTPUT, PROGRAM, then arguments passed to the program. So I take the list from an environment variable, QN_SHOT_CLICKS, which holds space-separated decimal identifiers. I parse them with strtol and stop at the first token that is not a number. For each identifier I find the matching descendant with EnumChildWindows and GetDlgCtrlID. If nothing matches, I skip it rather than send a command with a null lParam.

After any clicks I wait a further 2500 ms so the property changes repaint and the timer label can count a few ticks. With the variable unset or empty, the flow stays exactly as before. A test should capture the gallery with, for example, the ids for Caption and Move in twips, and check that the bitmap shows the changed caption and the moved label, not the starting layout.